Sending a printed list by mail program ("O") hands subject, text and recipients to xdg-email as separate options, and xdg-email reads them through the shell's echo. A backslash in a subject or text gets turned into a line break or cuts the text short, a value like "-n" or "-e" is swallowed, and a recipient starting with "-" is read as an option. What reaches the mail program must be exactly what was printed. A subject with a line break must be refused for the mail program as it already is elsewhere. A sender containing msmtp's "%H" must not silently go out from another address.

In the test for the "O" path, the arguments the fake xdg-email receives are checked as a flat list: "--utf8", "--subject" and the subject, "--body" and the text, "--attach" and the PDF, then the recipient. That is the form the sending code probably builds now. The trouble is inside xdg-email. It passes its options through the shell's echo, which reads "\n" and "\c" in a subject as escapes and can treat "-n" or "-e" as its own options. I can't control that from outside, so every value goes through a step that may change it.

I could try escaping each value for echo. That depends on which shell and which echo the system has, and it still leaves a recipient starting with a dash looking like an option. xdg-email also takes a single mailto URI. If every field is percent-encoded inside that one argument, no value is ever seen as an option or as an escape. So the plan is one argument: the recipients' bare addresses, separated by commas, before the "?". After it come subject, body and attach fields, with "&", "=", "?", "%" and non-ASCII characters encoded. Line breaks in the body go as CRLF, as mailto expects. A text that already has CRLF is normalised first so it doesn't become CR CR LF.

The fake-binary test then has to decode a mailto URI and check each field. A small helper will split at the first "?", split recipients on commas, split fields on "&" and at the first "=", and percent-decode each part. The more telling test runs the system's real xdg-email and puts only a fake xdg-email-hook.sh on the path. That way the real script's handling, echo included, is exercised, and the hook records what would go to the desktop. The test requires xdg-utils and fails clearly if xdg-email is missing or is the fake one.

The data rows need to pin down the edge cases: backslash sequences such as "\c", "\x41" and "\\srv\c$"; a subject of "-n" and a text of "-e"; a recipient list starting with "-" that also has a display name in quotes; empty subject and text; and values full of "&subject=", "?", "%20", "%", "€", quotes, backticks and "$HOME". For the empty case I'll compare the joined field, so a missing field and an empty one both read as "". The expected recipients come from Email::LeggiDestinatari, so only addresses are compared and display names are dropped. The log line must still end with "consegnata al programma di posta".

Two refusals belong here too. A subject carrying a line break, such as "Lista\nBcc: …", has to fail with Email::kErroreDati, with " - Oggetto: " in the description, and xdg-email must not be started at all. The test checks that no argument file appears. For the SMTP paths, msmtp reads "%H" in a sender as the host name and has no escape for it. So with "S" such a sender is refused with kErroreDati and " - Mittente: ", and no message arrives. With "C", libcurl sends it unchanged and the received sender matches exactly. The sending code probably needs both of these checks added.

Finally, the fake programs in bin are now removed by a qScopeGuard, not by a line at the end of the test. Before, a failing comparison returned early and left a fake xdg-email in place for the tests that follow. That matters more now that one test relies on the real xdg-email being found.